The test sources and the price downloader code do not follow one consistent layout. Braced initializer lists are written both with and without inner spaces. Trailing comments sit sometimes one and sometimes two spaces after the code. Wrapped arguments are aligned under the opening parenthesis in some places and given a plain continuation indent in others. Include blocks are not sorted alphabetically. I want every file formatted to the project's single house style, with no change in behaviour, so that formatting noise stops showing up in reviews and formatter runs leave the files untouched.

Right now this test file writes its braced lists tightly, for example DownloadServers({"Server 1"}) and the offered vector {"Server 1", "Server 3", "Server 4"}. It puts two spaces before trailing comments, both after the "Server 3" call and on the closing namespace brace. It aligns the wrapped CPriceDownloader::FormatFailureStamp argument of EXPECT_EQ under the opening parenthesis. Nearby files follow the same habits, and some of them differ from each other: include lists place "net/Fetcher.h" and "profile/IniFile.h" out of alphabetical order, and the constructor initializer list is packed onto shared lines. The cause is not a bug. The style was never applied uniformly across the code.

I want the style applied mechanically rather than by hand. A one-off manual cleanup would drift again. The target conventions are the ones already used in parts of the code: spaces inside braces, one space before a trailing comment, a fixed continuation indent instead of alignment, initializers one per line with a leading comma, and sorted includes. For this file that means padding every braced argument list, including the two-element { "Server 99", "" }. It also means moving the wrapped FormatFailureStamp argument to a continuation indent and trimming the spaces before the comments.

The main thing to watch is that nothing changes meaning. String literals, test names and comment text must stay byte-for-byte the same. Only whitespace around them moves. In the fixture's profile text, adjacent string literals are joined with + Url(...) calls, and the formatter splits that expression across lines. I have to check that the literal pieces still concatenate into the same profile contents and that no newline or key is lost. Sorting includes could in principle expose a header that relied on being included after another one. The moved headers, such as net/Fetcher.h and profile/IniFile.h, probably include what they need, but a build will confirm it.

The same treatment has to reach every file in the set: the download-run tests (including the reordered <malloc.h> system include and the expanded case table), the downloader fixture, and PriceDownloader itself. Otherwise the style stays mixed. Any other sources the formatter touches should be taken as they come rather than hand-tuned.

No new test is needed, because behaviour is meant to be identical. The existing suite serves as the check. It has to build and pass unchanged, with SuccessStampsTableAndProfile, FailureStampsTheTableOnly, UnusableWerteStampsItsOwnError and the DownloadRunTest cases expecting exactly the same stamps and values as before. A further check is that a second formatter pass makes no changes.